Two test suites each carry an identical copy of the main-window fixture setup: the shipped data files are copied into a temp program folder and the output folder is set. They also duplicate the page-naming steps and a tidy runner. Any change in how these work has to be made twice. One shared setup, naming step and tidy check is wanted, so both suites stay in step and new suites can reuse them.

Today the caption-line fixture and the Pages fixture each derive from ::testing::Test. Each holds its own TempProgramFolder, DialogScript, TForm1 and destination. Each SetUp copies pvcapt.pv, pvcapi.pv, the banners and the indexpg/imagepg/framepg/buttons folders, then builds the form and points Edit1 at Out/. Both repeat the same PageCount plus FillPageNames sequence into ListBox3/ListBox4. Both also define a popen-based RunTidy, one at file scope and one in an anonymous namespace. I'll declare a fixture base in the window test support header with those members, a constructor doing the copying, and a NamePages helper that reports pages and remainder. RunTidy gets declared beside it, returning -1 when tidy did not run.

I'm putting the copying in the constructor rather than SetUp so that derived SetUp overrides keep working without having to call the base. The data path should come from PICTAVO_SOURCE_DIR, not each file's own DataFolder. The header needs gtest for the base class. The existing tests should pass unchanged; that is the check.